There is no easy way to see how much memory the core scene types take. When tuning memory or checking a layout change, I want to print a short report to the log. It should open with a "Scene memory layout:" header and list sizeof for the scene, item, camera and script-unit types in a fixed order.

The scene tests already capture log output through the fixture's `log` object, with `Reset()` and `Text()`. That makes a log-based dump easy to check. I'll add a free function, `DumpSceneMemoryLayout`, in a new scene header. It writes a header line "Scene memory layout:" followed by a blank line. After that come indented lines of the form "    sizeof(T) = N" for zScene, zMItem, zMCamera and zManagerScriptUnit, in that order. I'm choosing a free function that writes to the log over something on zScene. It needs no scene instance, and it can grow to cover more types without touching the scene class.

The test should reset the log first, so that setup output doesn't get in the way. It should check that the header sits at offset zero. For zScene it should match the exact value against the test's own `sizeof(zScene)`, newline included. For the other three it's enough to confirm each line exists and that they appear in order. Hard-coding their sizes would break on every platform and every field change. Relative ordering plus the final not-npos check also covers the item and camera lines, because npos would fail the less-than comparisons.